The palette window's public widget members have opaque names like ColorBox, Label1, OptionButton, pbSample, SampleLabel, SelectionFrame and cmd. Tests and readers have to guess what each one is. They should carry descriptive names in the project's lowerCamel style, so that code touching the palette reads plainly.

PaletteWindow exposes its child widgets as public members, and the tests reach into them directly. Their names give little away: Label1 is really the three group captions, OptionButton holds the background/text role choice, pbSample is the sample panel, and cmd is the close button. I'm renaming them to colorBoxes, groupCaptions, roleChoices, samplePanel, sampleLabel, selectionFrame and closeButton, and adding a short comment on the box array saying it is indexed by palette entry. The types, sizes and initializers stay exactly as they are, so behaviour does not change. The same cleanup is under way for the major-scales and print windows.

This is a pure rename, so every use has to follow. That means createColorBoxes and createControls in the implementation, the palette tests' helpers framedCorner and click, and their expectations. I still need to search for any other code that touches these members. The existing tests should pass unchanged apart from the new names. That is the check: frame position, sample colours, caption text and the role toggle all behave as before.